The frontend's source does not follow one style. File-scope constants such as the movie recorder's suffix limit and the options parser's scale range are written in lower snake case, while other constants are upper case. Many lines run well past the column limit that the formatter expects, mostly long fwrite, fe_state_read and load_state calls and fe_log messages, and one file has a stray blank line after its include. Bring these files into line with the project's formatting and naming conventions without changing any behaviour, so that later diffs stay clean.

The movie code declares max_suffix as a constexpr int with the value 99 and uses it as the bound of the loop in create_movie that tries names with the _02 to _99 suffixes. The options code has scale_min and scale_max, and scale_max is used to clamp --scale. The other constants here are upper case, so these stand out. I am renaming them to MAX_SUFFIX, SCALE_MIN and SCALE_MAX. Both sets are in anonymous namespaces, so every use is in the same file. For max_suffix that is the one loop in create_movie, and for scale_max it is the clamp. I still need to search for any other use of scale_min before I rename it.

The rest is wrapping. In fe_movie_record_start the header-and-container fwrite expression goes over the limit. In fe_movie_play the fe_state_read call and the load_state check do too. The same pattern of fe_state_read plus load_state appears in load_state_file, and a long fe_state_read call appears in the state tests' check helper. I break each one after the assignment or at an && operator and indent the continuation to line up, which matches what the formatter produces. That is better than hand-wrapping at arbitrary points, because the next formatter run will not move the lines again. The single-line helpers get split into bodies: get64, current_fingerprint, copy, and the shown lambda. The fail prototype gets its attribute on a continuation line, and the trailing comments in the test get realigned.

None of this should change the compiled code. The short-circuit order inside each && chain stays the same, so load_state is still only called when blob is non-null and the hook exists. No new tests are needed. The existing state container and movie tests should pass unchanged, and a formatter check over the tree should then report nothing.